When a widget event handler throws, the error is caught around the widget's own signal emission. As a result, one failing handler keeps the signal's other slots from running. Each handler's failure should end at that handler alone, with the user still shown the error and the event loop carrying on.

Today TEdit wraps its emissions in EventBoundary::run, both Change from textChanged and each KeyPress, and runExit does the same. The catch therefore sits around the whole emission. When the first connected slot throws, Qt's dispatch unwinds, the later slots on the same signal never run, and the error is only reported at the emission. The widget plumbing is dropping that wrapping. The boundary belongs at each connection, so every handler is hooked up through connectHandler from eventboundary.h. Screen code is being switched from plain connect to connectHandler.

This test connects a throwing lambda directly with QObject::connect. Once the boundary leaves TEdit, the exception would escape setText. So I switch the test to connectHandler with a no-argument lambda, which the helper probably accepts, and include the header. The test still expects the text to stay "x" and one error to be recorded.